The capacity test project fills many result tables to their limits, but nothing yet fills what the N-value window's drawing pages show. The joint marks on the plan and the N-value record tables stay empty. So no test exercises those pages at full load: every mark kind including "NG" and the unlabelled one, and an elevation with a hundred records in a band. We want the capacity project to carry such stored N-value results. Then the drawing pages can be checked under worst-case load, with nothing recalculated over them.

The capacity helpers load a reset two-storey project, on the 910 mm module, with data that pushes each table to its limit. FillCapacityDirectBelow ends by calling CalcColumnDirectBelowRatio, and CapacityProject applies every filler. None of them touch p.NValue, so the N-value pages only ever draw a sparse or empty project. That hides overflow and clipping problems in the plan marks and the elevation bands. I'm adding one more filler that writes stored results directly. The bearing-wall tables already come from FillCapacityWallTables, so this one leaves them alone. No calculation runs after it, because a calculation would overwrite the crafted records.

For both floors and both directions I fill slots 1 through kNValueRowCapacity. Each JointMark gets a plan position spread by i % 19 and i % 27, and a kind of i % 17. That sweeps kinds 0 through 16, covering the NG kind and the one without a label. Each NValueColumn sits on one frame: Line 896 for X, 64 for Y, with coordinates stepping by 6. Every fifth record has X2 = 0 so it reads as an end record. The others vary A1, NonWall and BraceDirection (i % 4) so every brace direction appears. After that I set NValueRowCount and name frame 1 in each direction, so the elevation has a title.

Still to check: the joint-mark and record arrays really index from 1 up to kNValueRowCapacity inclusive, and CapacityProject probably needs to call the new filler. A test should render each N-value page of this project and confirm a hundred records per band, plus all seventeen mark kinds on the plan, with no crash or truncation.